The Activity view keeps two ways of getting a filtered tree: filtering the table after it is built, and building the tree with the filter flags already applied. Both must give the same rows and summaries. We want only the first, so grouping goes back to one simple form.

Right now `group_leaves` takes an optional `shown` pointer. Its `skip` lambda counts each record's position and drops a record when the flag at that position is unset or missing. The three-argument `build_activity_tree` passes the flags in. It then calls `keep_rows` to prune groups that include-all levels made in advance but left empty, and sorts. `apply_shown` on the table already shows the same rows with summaries over shown rows, and the test only checks that the two paths agree ("??A?E?H"). So this overload is a second place to keep in step, and it puts a per-record check into the grouping loop that every view uses. I could turn it around and have `apply_shown` use the flagged build. But filtering an existing table is what users do, so I'm removing the flagged build instead.

Without `shown`, `group_leaves` reserves space for the whole list again and adds every record. I still need to search the project for any caller of the three-argument overload and move it to `apply_shown`. In the test I drop only the flagged-tree comparison. The checks on `apply_shown`'s visible rows and the "Showing 3 of 9 activities: Critical" text stay and still pin down the wanted behaviour.